The saved-state tests do not cover several kinds of malformed block. These are a block that ends partway through a character reference, a processing instruction inside the root element, a lone UTF-8 lead byte, and a stray continuation byte. The helpers that build test blocks cannot produce invalid UTF-8 at all, because they go through a text type that does not carry arbitrary bytes. I want the tests to confirm that the processor ignores each of these blocks, the same way it ignores the other foreign or malformed blocks. A host can hand back any bytes, and loading must never misread them.

The test file builds saved-state blocks with two helpers. `containerOf` writes a magic number, a chosen length field and the text's bytes, plus an optional terminating zero. `blockOf` puts the XML declaration `header` in front of a document and calls `containerOf` with the exact byte length. Both take `juce::String`, and the bytes come from `toRawUTF8()` and `getNumBytesAsUTF8()`. That works for well-formed text. It cannot express a block whose bytes are invalid UTF-8, which is exactly the input a careless or corrupted host would hand us.

The cause is the text type. A `juce::String` built from a `const char*` holding bytes like 0xC3 or 0x80 is probably treated as ASCII and trips JUCE's assertion. Even where it doesn't, it does not carry those bytes through to `toRawUTF8()` unchanged. To write "\xc3" followed by a quote into the block, the helpers need a container that holds bytes verbatim. So `header`, `containerOf` and `blockOf` move to `std::string`, and the write becomes `text.data()` with `text.size()`. For valid UTF-8 the byte count is the same as `getNumBytesAsUTF8()`, so the existing cases keep their length fields. I considered building the bad cases by hand with raw `MemoryOutputStream` writes and leaving the helpers alone. But then each new case would repeat the magic and length logic, and `std::string` is the simpler, more honest type for "bytes we put on the wire".

Switching the type spreads to the call sites. The `deepNesting` builder uses `+=` instead of `<<`. `ReadsTheDeclaredTextCutToTheBlock` takes `text.size()`. `ConvertsAndClampsEachSetting` wraps its prefix in `std::string`. In `CutsTenChordsToTheLengthAndReadsOnlyEightPins`, `chords` is probably still a `juce::String` from elsewhere in the file, so it needs `toStdString()` before it is concatenated.

The new cases go into the table in `IgnoresBlocksThatAreNotItsOwn`, so they run through the same loop as the existing rejects. One is "&#x4" with the element left open and the text ending there. The block's terminating zero comes right after it, so a reader that scans for the end of the reference must stop at the declared length and not run on. Another is a processing instruction inside `ChordsState` followed by text. If the reader accepts PIs only in the prolog, this has to be refused rather than skipped silently. The last two are a lone lead byte 0xC3 inside an attribute value, with a quote where a continuation byte should be, and a bare 0x80 continuation byte. These check that decoding rejects the attribute instead of producing a replacement character or swallowing the closing quote. I need to watch the C++ hex escapes. The escape ends at the backslash of `\"` because that is not a hex digit, so each one yields a single byte.

Whether the reader already refuses all four still needs a look. The tests probably expose gaps that the parsing code has to close, and those fixes belong with this work.

Each case must pin down that loading the block leaves the processor as it was. That means no partial settings applied and no change counted, whatever the loop already asserts for the other rejects. The existing valid-text cases must pass unchanged after the type switch. That confirms the helpers still produce byte-identical blocks for well-formed input.